Every editable drop-down list has to be hooked up twice, once for picking an entry and once for typed text. Each caller also repeats the same exact, case-sensitive text lookup. The copies can drift apart, as they already differ between the map form and the wizard. One shared way to react to a user's choice is wanted, reporting which entry matches.

Today the editable-list helper only builds the combo box and cuts the line edit's editingFinished link. Each caller then wires two signals itself. The first is QComboBox::activated, which passes the chosen index. The second is the line edit's textEdited, where the caller runs findText with MatchExactly | MatchCaseSensitive to turn typed text into an index, or to -1 when nothing matches. The wizard does this for two lists, and the map form does it again with a lambda that ignores the index. It also does the same lookup separately in ComboItemIndex.

I'll add one helper next to NewEditableList. It connects both signals to a single callback taking an int, so picking and typing follow the same path. I'll also add a function that returns the entry matching the current text. Both go through one private lookup, so the match rules live in one place. The call sites in the map form and wizard then shrink to one call each, and their callbacks keep working as before because an activated index is still passed straight through.

Edge cases: text that differs only in case, or is partial, must report -1. The context object must still bound the lifetime of both connections. A test should check that typing an exact entry reports its index, typing a near miss reports -1, and choosing from the popup reports the chosen index.